When a refNode cannot run its module, the statement quietly comes back as not handled, and the user is never told why: a missing name, a missing or unreadable file, a module absent from its file, or one lacking Input/Output. A module that references itself simply stops at the nesting limit, with no sign that the drawing is incomplete. Module archives whose entry names are stored as UTF-8 are not found by name either. Each of these failures should be reported with its reason, the run should carry on, and a cut-short drawing should be flagged.

Right now `ParserRefNode` returns `prNotHandled` when `fileName` or `moduleName` is empty, and again when `g_refDepth` reaches `kMaxRefDepth`. The other refusals probably end the same way, since the test for modules that cannot run only checks for `prNotHandled` and an empty container. Nothing is recorded, so the caller can't tell a typo in a module name from an unreadable archive. On the archive side, `readArchive` decodes every entry name with `os::from_gbk`. An archiver that stores names as UTF-8, marked by general-purpose flag bit 11, produces a cache key that never matches the file name the script asks for.

The body already runs inside `interpreter::guarded`, which turns an `xExpressionError` into a named statement failure that `entityOutput::TakeStatementFailures` hands out. So I will throw with a reason instead of returning quietly. That reuses the existing failure path, keeps the result `prNotHandled` for the caller, and lets the run continue. Adding a separate reporting channel for refNode alone would be pointless.

The messages are English sentences with the names after a colon. The module name comes first and its file follows on a line of its own, as in "referenced module not in its file: box\nparts.xml". ScriptErrors can then split on the newline and build the Chinese text. That file needs matching translations, including one for the depth message.

The depth limit needs more than a failure. The levels above it keep drawing, so the container should say that its drawing is incomplete. I will call `interpreter::addMessageOnce` with `kDepthMessage` so a run states it once, and set a new `cutShort` flag on `EntityContainer`. `clear()` has to reset that flag, because a cleared container is a new run. The failure message carries the limit itself: "referenced modules nested deeper than: 16". The failing refNode stands in the module Self, so its `referencedModule` is "Self".

A few edge cases follow from this. Running the self-reference twice should give 32 entities, still a single container message, and one failure entry whose count is 2. The hostile-module tests used to expect exactly one message, the budget one. A module that fans out into itself now reaches the depth limit first, so those tests should only require that the budget message comes last and appears once, and that the later statement adds no messages. For the not-runnable cases, the failure must have an empty `referencedFile`, because it belongs to the caller. A path like "../parts.xml" should read as "file not found". None of these cases should add a container message, and a following line should still draw.

For names, I will add an `entryName` helper that checks bit 11 of `entry.flag` and chooses UTF-8 or GBK. `ReadModuleArchive` in the module library's archive reader needs the same rule, so that both places name entries alike. The test builds an archive holding one UTF-8-flagged entry inside a folder and one unflagged GBK entry. It checks that each resolves through refNode by its Chinese file name and yields the right output. It also checks that `ReadModuleArchive` returns both wide names in order.